Capture and recording code below the program layer needs to know whether the review window is shown, to open a finished heat in it, and to get the start-up JPEG benchmark report that every new capture file keeps. Today it cannot reach these without depending on the app layer.

Program_commands already lets the app layer fill in a Commands struct at start-up. Each wrapper, such as Do_about, forwards through Run, which raises error 91 naming the command when it was never filled in. All the existing commands are void with no arguments, so Run fits them directly. The three I need are different: one returns a bool, one takes a path, and one returns a string. I add three std::function members with those signatures, plus a wrapper for each.

In each wrapper I first check whether the member is empty. If it is, I call Run with an empty function and the command's name, so a missing command gives the same error 91 text as the others. I rely on Run raising there; otherwise the call on the empty function would fail in a less helpful way. I also need to pull in string in the header. A test should check that each unfilled command raises error 91 naming it, and that filled ones pass the path and the return values through unchanged.